Several sources no longer match the project's formatting style. In the message enum, the trailing comments in the search group and the extraction-and-export group are misaligned. Elsewhere, include lists are out of order and some lines run too long. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The `Message` enum is correct as it stands, but its trailing comments are spaced by hand. In the search group they sit a few columns further right than the longest name needs. In the extraction group they are aligned among themselves but not with `SpreadsheetAppFailed`, whose comment starts further right. The formatter aligns trailing comments over each run of consecutive lines, and a standalone comment line like "// Search." ends a run. So the search group should align to its own longest entry (`LastPositionReached` / `NoDocumentDisplayed`), and the extraction group should align to `SpreadsheetAppFailed`. The other sources need the same treatment: includes sorted alphabetically by path, with `<memory>` moved ahead of the Qt headers, and long calls wrapped at the column limit.

I'll apply the formatter's output rather than adjust spacing by eye. Then a later formatting pass leaves these files alone. Nothing semantic may move. The enumerator names and their order must stay exactly as they are, because anything that maps a `Message` to its text probably depends on that order. There is no new behaviour to test. The project should still build, the existing export and prompt tests should pass unchanged, and running the formatter again over these files should report no differences.